When an export, import or archive step is killed partway through (for example while the archiver is packing), its temporary work folders stay behind in the system temporary folder for good. They pile up with every crash. The leftovers should be cleaned up later, and only ours: folders that belong to a copy of the program still running, and anything else in the temp folder, must be left alone.

Today every work area in this file is a plain QTemporaryDir. One is made in replaceFromText and one in replaceFromTableFile, and the archiver, the code-table refresh, repack, and the import and export windows do the same. QTemporaryDir removes its folder in its destructor. A process killed with SIGKILL never runs that destructor, so the folder stays, and its default name can't be told apart from any other program's. My plan is to give all of them a recognisable name through a shared WorkFolders::nameTemplate(). From the test's expectations, it probably expands to dravik-work-<pid>-XXXXXX under the temp path. Then a WorkFolders::removeStale() can sweep folders whose pid is no longer alive. I'd rather do this than hand-roll cleanup at each call site, since a kill gives no chance to clean up at all.

In this file, the two QTemporaryDir constructions just need the template and the include. The sweep itself runs at startup once the data-folder lock is taken, and again before an export. It has to skip folders of a running pid, including our own. It also has to skip names that don't fit the pattern, like "dravik-work-notes". The test should kill an export mid-pack and check that exactly two pid-named folders are left. It then checks that the next export removes those two and keeps both the running one and the odd-named one.